The main window has no working lesson capture part. Its start-up and shutdown paths only carry comments where capture setup belongs. Capture type and quality items are never ticked, the tray is never set up, and on close nothing stops the capture timers or tells the tower to stop recording. Users need capture wired into the window's lifecycle.

Right now the TMainForm constructor calls buildWindow and then goes straight to the icon and the initial page. formShown has only a comment where the capture type and quality menu items should be ticked. closeQuery stops the update, sensory and reboot timers, but it only has comments where the recording time, tray icon and countdown timers should stop, and where a running recording with exactly one tower attached should get the stop-record command. The capture logic goes in a separate file, MainCaptureGui.cpp, behind private hooks, so the three lifecycle points each get one call: buildCapture after buildWindow, captureFormShown before registerHotKeys, and captureCloseQuery before the other windows are hidden.

The ordering matters. Building capture after the window exists means it can use the menus and the tray. Ticking the capture items before registerHotKeys means the hot keys act on a settled state. Stopping capture before hide() and before the tray is hidden means the stop-record command is still sent. The header also needs the new declarations, including public timers so tests can shorten their intervals. A test should drive a simulated tower through recording and check what it hears (RECORD, PAUSE, STOP), including on close.